The stall tests that run the till under the program's own server limit each set that limit, arrange to give it back, work out which limit then applies, and connect, all by hand and twice over. That setup should be written once, and the own limit should be cleared after every test, so no test can leave it behind for the next. The database side should also decide the login wait in one place, not in two.

Right now two data-driven tests each call Database::setOwnServerTimeoutSeconds(3), hold a qScopeGuard that sets it back to 0, compute the limit as the data source's timeout when it is above 0 and 3 otherwise, and then call connectTill(timeout). I want one helper that sets the own limit, connects, and returns the limit that then holds. Its rule must match connectNow: a data source Timeout above 0 wins, and with 0 the program's own limit applies. I put the reset in cleanup() instead of a guard inside each test, so it covers any test that sets the limit. It has to come before the early return on a missing m_server, otherwise it would be skipped.

In Database, openConnection takes the own limit plus a bool, and works out the login limit itself by reading serverTimeoutSeconds(m_dsn) again, even though connectNow already has dsnTimeout. I move that choice to the caller. openConnection will take the login limit and a statement limit, where 0 means none of ours. The bool becomes "pass ownLimit only when the driver is the server's". The reopen after the server driver is detected passes the same login limit with ownLimit. The tests should show that the returned limit bounds the stall, for both a silent and a refusing server, with and without a data source Timeout.